The same helper that splits a workspace's path into arc groups is copied into more than one test file, each copy slightly different in its comment. It should live in one place beside the other shared test helpers, so every test sees identical grouping and a fix only has to be made once.

This test file defines its own local arcGroups in the anonymous namespace. It walks recordsOf(ws), skips anything whose kind is not kKindArcPiece, and starts a new group whenever the sequence changes from the last piece kept. The NC program tests carry a copy whose body is identical. Since recordsOf is already declared in the shared reader support header and defined in its source, the natural home is right next to it. I declare arcGroups there with the comment "The arc groups of the path, in order: their pieces." and move the body into the support source unchanged. Then both local copies go.

The body moves as it is, so grouping behaves exactly as before. Non-arc records between pieces of one sequence still do not split a group. Once the shared declaration exists, a leftover local definition in the anonymous namespace would make unqualified calls ambiguous, so both copies have to be deleted. The existing arc tests already pin the behaviour down. No new test is needed, only a clean build and a run of the suite.